The chart test file does not follow one consistent layout. Short helpers such as shownBars sit on a single line, a long vector initializer runs past the line width, and the case tables in ValueAxisRunsFromZeroToARoundCeiling and NiceAxisCeiling are laid out by hand, each in its own way. The same drift shows up in the chart code, the compare window and the compare tests. I want these files to match the project's automatic formatting, so that later edits produce only real changes and reviews are not cluttered with whitespace noise. The tests must behave exactly as they do now.

The chart tests work as they are, but their layout does not match what the project's formatter produces. shownBars puts its whole body on the signature line, while the other files now write every function body outside a class, even a one-line return, on its own lines. The cats initializer in EmptyAndRepeatedNamesAreAllShownAndReadBackUnchanged runs past the line width. The two case tables are hand-shaped: the Case array lists one entry per line, and the NiceAxisCeiling pairs sit in two rows of uneven length. Running the formatter over the file and accepting its output fixes all of this at once. It is probably clang-format, given how the other files come out.

I considered keeping the hand-made tables and fencing them off from the formatter. I decided against it. A fenced region drifts as soon as someone edits it, and the formatter's packed, column-aligned layout is still readable. Under that layout the Case table packs several entries per line, with columns aligned across rows, and the NiceAxisCeiling pairs fill two rows aligned column by column. The values and their order stay the same; only the line breaks and spacing change. The cats vector breaks after the opening brace, and its four pairs move to a continuation line.

Because this is pure whitespace, the main risk is an accidental edit to a literal. I will compare each table entry against its current value. That covers the 0.003 to 0.005 pair, the {3, -0.4} case with its -0.5 lower bound, and the UTF-8 strings in cats, which must come through byte for byte. The other files get the same treatment in the same pass. The compare window gets split helpers and expanded case labels, the compare tests get sorted includes and wrapped loops, and the chart code gets split helpers and a wrapped readColour. Those changes are also whitespace only, apart from moving the appearance/themes.h include into sorted order. Include order can matter in principle, so that file still needs a compile to confirm nothing breaks.

No new test is needed, because behaviour must not change. What has to hold is that the chart tests, the NiceAxisCeiling cases and the compare tests build and pass exactly as before. A second formatter run should produce no further changes, which shows the files have settled.